Webcams that offer only MJPEG, or offer MJPEG at the size we want, are passed over today: the capture code only treats YUYV, RGB24 and BGR24 as usable, so format selection falls back to a worse raw mode or finds nothing at all. MJPEG should count as a usable capture format. Other compressed formats such as H.264 should still be rejected.

Right now `CanConvertToBgr24` answers true only for YUYV, RGB24 and BGR24. `ConvertToBgr24` uses that same test as its guard before it works out row bytes and pitch. Format selection asks `CanConvertToBgr24` whether a format is usable. So if I just add MJPEG to that one function, `ConvertToBgr24` would go on to run raw row arithmetic over JPEG bytes. I'll split it. A local `IsUncompressed` keeps the three raw formats and stays the guard inside `ConvertToBgr24`, because this raw converter still can't handle compressed samples. The public `CanConvertToBgr24` becomes "uncompressed or `PIXEL_MJPEG`". Decoding MJPEG probably happens in another place that still needs a look.

The tests should pin down three things. `ConvertToBgr24` refuses MJPEG, because a decoder is needed. `CanConvertToBgr24` refuses H.264. The webcam picker now chooses MJPEG 160x120 over MJPEG 640x480, and still skips H.264 in favour of YUYV.